Today a caller can only watch the udev events of one particular registry entry in a kernel subsystem. Some callers need to hear that anything in a subsystem changed, such as a device appearing, changing or disappearing, so they can rescan. A burst of events should trigger one rescan, not one per event.

At present, watchUdevDevice builds a udev context and a monitor filtered to the subsystem, then wraps them in a descriptor watch. Its drain lambda reads up to eventsPerWakeUp devices per wake-up. It keeps only those whose devpath maps to the watched RegistryEntryId, and udevInterestMessage turns each into serviceRemoved or serviceStateChanged. There is no way to watch a whole subsystem. Copying the monitor setup into a second function would duplicate the error handling for a missing context or monitor, so I'll move the setup into a template in the anonymous namespace that takes a per-event translator. watchUdevDevice then passes its existing path-and-action logic as that translator.

The subsystem variant's translator pushes serviceStateChanged only while the message vector is still empty. That gives one message per wake-up, as the header promises, and the InterestCallback adapter then calls the std::function once. It needs <functional> in the header. The null return when setup fails stays the same. udevInterestMessage has to stay outside the anonymous namespace because it is declared in the header. Tests should check that udevInterestMessage behaves as before. Ideally they should also check that a burst of events read in one wake-up calls `changed` once, though that probably needs a real monitor.